When a table cell carries an identifier, the reStructuredText writer does not count that identifier among the anchors it walks over. As a result, links pointing to the cell may not be recognized as resolvable. The cell's identifier should be treated like any other written anchor, because the grid table now writes it as a target at the start of the cell.

walk_written goes through the blocks that actually get written and calls on_anchor for each identifier of an empty HTML anchor, whether it comes from a raw block or from raw inlines. Until now a cell's own attr identifier never reached on_anchor. The grid table now writes a cell's identifier as a span target before its content. Whatever collects anchors through this walk would then miss those targets, so links to cells probably go unresolved or get handled as dangling. The simplest fix is an enter_cell hook on the walker that reports c.attr->identifier whenever it is non-empty, which keeps the walk matched to what the writer outputs.

I still need to confirm that the walker visits cells of every table path, and that simple tables either write cell targets or are not chosen when a cell has an identifier. Otherwise the walk would report anchors that never get written. A test should check that a link to a cell's identifier resolves to a target written inside that cell, including a cell that is empty and a cell that starts with a block quote.